The feed of an analysis step is described by loose pieces: a wavenumber, a phase centre, an orientation and a separate block of beam parameters. These get passed position by position to the currents, coupling and field routines, which invites slot mix-ups such as bE landing where bH belongs. Every caller, including this small test setup, should describe the feed once, as a single value, and hand that value to each routine.

Right now SmallSetup keeps k, a separate phase centre F and a PATG. Its constructor sets bE and bH to GAUEXP(k, 40, 10) and Cn to GAUNORM(k, bE, bH). currents() spreads F, k, IDENTITY3, Cn, bE, bH and s across REFGCU's argument list. coupling() builds zero vectors and identity matrices for POWCOG. The feed routines now take one feed value, so this setup has to supply one. I'll replace F, patg and the constructor with a single feed member from make_feed(k, 40, 10, phase centre). The phase centre stays 0.5 − sqrt(0.05² + 0.06²) on z. Orientation defaults to IDENTITY3, and s is 0 as before. The member initialiser can read k because k is declared earlier in the struct.

currents() then calls REFGCU(feed, BLOCKN, 0, f), and coupling() calls POWCOG(f, feed). I expect the trailing analysis-frame argument to default to the old zero origin and identity frame, since the benchmark passes {} there, but I still need to check. A test should pin down that the coupling this setup returns matches the earlier value within float tolerance. That matters most for Cn, because GAUNORM now reads a copy with Cn forced to 1.